Today the aircraft is always flown by the host's own simple model, which computes forces, motion, engine and fuel burn itself. We want the option of handing the flying to an external flight model (JSBSim, started in cruise or on a runway) while the aircraft's systems, switches and gauges keep working as they do now. The pilot's inputs must reach that model: stick, pedals, throttle, and the existing pitch, bank, heading and altitude holds, plus an airspeed hold. Without this, the gauges can only show the host's rough flight, never a real flight dynamics model's.

Right now step() carries the whole simulation. It reads the panel's controls from the tokens, advances time of day and the electrics, and then integrates the flight and engine state inside State by itself. The autopilot-like holds only set targets on that state. hold_pitch and hold_bank clamp to ±30 and ±60 degrees, and fly_altitude clamps to -400..9000 metres. Nothing outside the aircraft can drive it.

The plan is to let the aircraft own an optional FlightSource. When there is one, the host's model keeps only the systems and stops flying the aircraft. I could make a second Aircraft class or put the source inside publish(), but neither is needed. The narrowest seam is step(): if source_ is set, return step_with_source(seconds) and leave the existing path untouched. publish() keeps turning State into tokens, so the gauges need no changes. step_with_source still runs electrics and counts down starter_seconds. It then builds FlightControls from the tokens and passes them to the source's advance(). Those controls are the throttle, flaps, rudder trim, brakes, magnetos (clamped to 0..3), starter, tank selection, battery, generator, instruments, lights and pitot heat. Finally it copies the source's FlightTruth back into State.

Some details need care. The elevator trim token points the opposite way, because tail heavy trims the nose up and that means elevator up, a negative command. So I negate it after within(... trim_limit). The fuel selector decides the tanks: 1 feeds both, 2 the left, 3 the right. Flight path comes from asin of vertical speed over true airspeed. The airspeed is floored at 1 and the ratio clamped to ±1, so the aircraft sitting still on the ground gives neither a division by zero nor a NaN. Heading goes through compass(). The source has no fuel pump or ball, so I derive them here. Fuel pressure approaches a target that scales with rpm up to 800, and only when a tank is selected. The ball is sideslip over 8, clamped to ±1.

The holds have to feed through to the source. hold_pitch and hold_bank already clamp, and now also forward the clamped value. fly_altitude is rewritten to return early on a non-finite value, then clamp and forward. A heading target has no direct source hold, so each step turns it into a bank command: 1.5 times turn_to toward the target, clamped to ±25 degrees. New entry points cover the rest. move_stick clamps each axis to -1..1 and ignores NaN, so a caller can move one axis and leave the others. move_throttle writes the throttle token as a fraction of lever_travel, so the normal and source paths read it the same way. hold_airspeed converts km/h to m/s and does nothing without a source.

fly_with installs the source, then runs step_with_source(0) and publish(). That way the gauges show the new source's state at once instead of one cycle late. A zero step must not advance time or burn fuel, so the source's advance has to accept zero seconds.

The header needs the source_ and stick_ members, the new methods, and a flight_source() accessor. The scenario runner uses that accessor to reject "hold airspeed" when no flight model is installed. The runner also gets flight, stick, throttle and hold commands, and the cockpit server takes an optional maker. Tests should check several things. With a fake source, step forwards the controls correctly, including trim negated and tank flags per selector position. Truth maps into the state and out through publish. A heading target turns into a clamped bank. move_stick with NaN leaves the other axes alone. Without a source, the behaviour stays exactly as before.